When a technician runs the shell tool's render-rows command with an output folder the program may not write to, we need a clear guarantee of what happens. The command should fail with exit code 1. It should explain on stderr that the report could not be saved and suggest checking that the file is not open in another program. Any report already in the folder must stay exactly as it was, and no stray files should be left behind. This matters because the folders are often shared sites where an earlier report must not be lost.

The existing tests next to this one already check that an earlier file's bytes survive a failed run, by reading the file back and comparing it with the earlier contents. Nothing yet covers the case where the folder itself denies writes. The save path probably needs a look so that a failure to create a file in the folder reports the same technician-facing message ("The report could not be saved as …", "Check that the file is not open in another program") and exits with 1. It must also remove any partly written output rather than leaving it.

The test sets up a "site" folder inside a QTemporaryDir, places earlier.pdf in it with known bytes, and strips every write bit from the folder. Root ignores those bits, so a root run would wrongly succeed. When geteuid() reports 0, I wrap the command in setpriv and drop to uid and gid 65534 with groups cleared. That needs unistd.h. For the unprivileged user to reach the folder at all, the temporary directory also gets read and execute for others. After the run I put owner write back on the folder so QTemporaryDir can clean up whichever way the assertions go. I prefer this to skipping the test under root, because CI containers often run as root and the case would then never be exercised.

The assertions pin down four things. The exit code is 1. Both phrases appear in stderr, which is printed on failure to help diagnosis. The folder's file list is exactly earlier.pdf, so no temp or half-written report is left. And earlier.pdf still reads "earlier report".